The in-game menu-screen tests reach the network in an ad-hoc way. Each test writes a backend address into settings.ini and overwrites the process-wide multiplayer client base by hand, which leaks into later tests. Every other address the game uses is left at its default. Each test file also keeps its own hand-picked list of pending replies to wait on, and these lists drift as the game gains new requests. Timeouts pass silently. I want these tests to aim every game address deliberately, with anything unserved unreachable, to wait on all outstanding replies the same way the other in-game tests do, and to stop cleanly when a reply never arrives.

Today the menu-screen fixture starts a loopback HTTP server and assigns its base URL straight into MultiplayerConfig::GetInstance().m_urlClientBase. It then writes a settings.ini whose [Online] section sets BackendUrl to the same server. The exploring test writes BackendUrl as a port-1 address so the version check goes unanswered. Only those one or two addresses are controlled. The search service, the websocket side and any connectivity check keep whatever defaults the game has. The singleton assignment is never undone in this fixture, so a later test in the same process inherits it.

The wait is also local. WaitForExchange spins on one PendingRestResponse for up to twenty seconds. The typed-login test calls it on four slots: login, wallet, balance and pending claim. Sibling test files do the same with their own lists, and those lists already differ. If the game starts a request that is not on the list, the next frame runs before its reply. If a listed reply never comes, the loop just falls through after the deadline and the test carries on with stale state.

I'll move this file onto the shared support the sibling fixtures are adopting. For addresses, settings.ini keeps only the graphics lines. The fixture takes the offline address set, where everything points at a closed port, and overrides just backendUrl and urlClientBase with the server's base URL. It then hands that set to testsupport::PointGameAt for the working directory, and that is where the platform address comes from now instead of the singleton write. The exploring test uses the offline set unchanged, which replaces the port-1 BackendUrl with the same intent: nothing answers, and the test proceeds from the Kobit selector. The alternative of listing more addresses in settings.ini would still leave the multiplayer settings and any address added later uncovered. Centralising it means the test cannot drift back to real defaults.

For waiting, I'll replace the per-file loop with nettest::AwaitRepliesOrQuit from the reply-slots header. It probably knows every reply slot on TeskGame, so this test no longer picks four by hand. It returns false when it gives up, and the frame callback returns early in that case. Presumably it has already asked the game to quit, so the run ends and the phase checks fail visibly rather than timing out later for a misleading reason. Both tests also switch from RunProgram to testsupport::RunGame so they are driven the same way as the others.

Edge cases to keep in mind: a closed port should refuse connections at once, so a slot aimed there ought to resolve quickly rather than consume the whole wait. That still needs a look in the shared helper, because the exploring test depends on the version check failing without stalling. The typed-login flow must still see wallet, balance and claim replies from the loopback server, so urlClientBase has to match backendUrl exactly. The chrono and thread includes may become unused once the local wait goes, but that is harmless.

The tests themselves pin the behaviour down. The login test should still reach the options, wallet and claim screenshots with every request served locally. The exploring test should still reach the inventory and debug screens with the backend unreachable. Neither should touch anything outside the loopback server and the closed port.